The web build reaches into the command-line code for request running and JSON answers. It includes cli/ headers and calls tavo::cli functions, even though that logic is not specific to the CLI. The shared request and answer code should live outside the CLI so the web front end no longer depends on it.

Today the wasm entry point includes "cli/answer_json.h" and "cli/request.h". In tavo_calculate it sets the two miles flags on `entries`, then calls tavo::cli::run_request and tavo::cli::answer_json. The result is kept in the static `answer` string, and its c_str is returned. Those pieces serve both front ends, so filing them under cli is misleading. It also ties the web build to the CLI's layout. The files are moving to a request/ directory, and their namespace becomes plain tavo, so this file needs only its includes and the two qualified calls updated. The calling shape, the flag handling and the lifetime of the returned pointer stay as they are.

I'm choosing a move over re-exporting from cli with using-declarations. A re-export would keep the false dependency alive. Other files also need updating: answer_json, extra_results and short_form move. The JSON Lines reader and the extra_results test, which stay in cli, must include the request/ headers. Code inside namespace tavo::cli probably still resolves the unqualified names through the enclosing tavo namespace, but each call site needs a look. Tests should confirm that tavo_calculate's JSON output is unchanged and that both the web and CLI targets build.